The button captions for answers (OK, Yes, No, Abort, Cancel) are spelled out separately in the console operator and in the scripted operator. They can drift apart, so that the terminal prompt, the letters it accepts, script matching and transcripts disagree. There should be one caption per answer, used everywhere an answer is shown or matched.

Right now the console operator has its own `buttonName` switch. It prints each button as its first letter in brackets followed by the rest of the caption. When input runs out, it echoes the first button's caption and returns that button. Otherwise it matches the upper-cased first character of the typed line against each caption's first letter. The scripted operator keeps a parallel `captionOf` that returns `std::string`. It uses that for matching written answers and for the transcript. The two copies spell the captions the same today, but only by duplication. Their fallbacks also differ: "?" here, "OK" there.

I'll put a single constexpr `answerCaption` returning `const char*` next to the `Answer` enum, and remove both local copies. A `const char*` keeps the console's `[0]` and `+ 1` indexing working unchanged. In the scripted operator, the spot that concatenates a note needs an explicit `std::string` around the caption. The console fallback becomes "OK" for an out-of-range value, which should never happen. A test should pin down each caption's exact spelling and check that the console accepts the first letters O, Y, N, A and C case-insensitively.